Group names edited in place in the group dialog are stored exactly as typed. They are not trimmed, and they are not checked against what the unit file can hold, so a name with "//", a brace or trailing blanks is saved in a form the file would give back changed. The group dialog should treat names the way the side panel treats its texts. It should trim them, and it should refuse a name the file cannot store unchanged: show a message saying why, keep the old name, and have the open editor show the kept name.

In the main form, typedText and ButtonTriLoadClick already check text with UnitTextFault before storing it. They build their message with a refusalMessage helper that is local to this file. TFormGroup::DGGSetEditText, by contrast, assigns AnsiToWide(Value) straight to group->Name. To give the group dialog the same refusal, it needs the same wording. Copying the helper would let the two messages drift apart. I am moving it next to UnitTextFault as UnitTextRefusal, declaring it in that header, and calling it from both forms. This file then drops the helper and swaps the calls.

In the group form, I trim the name, check it, and on a fault call ShowMessage and return without touching the group. The in-place editor would still hold the rejected text, so TDrawGrid gains InvalidateEditor. It re-reads OnGetEditText and keeps the caret the same distance from the end, so keys typed next still land where the user expects. The test should pin down several cases. Plain and padded names are stored trimmed. A pasted "day//night {2} " keeps the old name "B" with the "//" message. Typing "x}y" key by key refuses at '}' and still ends with "xy" stored. In each refused case the editor must show the kept name.